Caching a texture with the renderer's cache_texture call currently forces a GL context into existence, or fails when it cannot get one. Scripts and loaders that cache textures before the window exists are therefore pushed into creating the context early, or they get -1 back. Caching should only register the texture. The upload should happen once a context exists, and a failed upload should be tried again at the next use. The call should return 0 when the texture is accepted and -1 when it cannot be, such as for a null pointer, a texture with no pixels, or a full table.

Right now cache_texture does everything in one go. It looks the texture up with find_texture and returns the stored id when it finds one. Otherwise it rejects textures with no bits or a non-positive size, rejects the texture when gl.ntextures has reached MAX_TEXTURES, and then calls ensure_context. After that it converts the image to RGBA, forces alpha to 0xFF when there is no alpha mask, and uploads with glTexImage2D. Only on success does it add an entry. apply_shader calls cache_texture for every tex_shader_t and uses a positive return as the GL name. The cause of the problem is that the table entry and the upload are the same step, so the caller has to have a context before anything can be recorded.

I'll split this into three pieces. has_pixels holds the pixel check. texture_entry finds the entry or appends one with id 0, and logs when the table is full. upload does the conversion and the GL calls, but only when the entry has no id yet and gl.ready is set; otherwise it returns 0 and does nothing. After the split, cache_texture keeps only the null check and the "has no pixels" log, takes an entry, and returns upload's result. It no longer calls ensure_context, so caching before a window exists gives 0 and leaves the upload pending. apply_shader is the real point of use. There I'll take the entry, call ensure_context, and then upload, using e->id only when all three succeed. That way the upload happens lazily on the first draw that needs it, which is the only place a context is truly required anyway.

I could have kept cache_texture returning the GL name. An entry that is only recorded has no name yet, though, and 0 would then read as "fine" in one case and as a name in another. Returning plain 0 or -1 keeps the contract simple. Callers that depended on the returned id probably need a look. The other option, keeping failed uploads out of the table the way the current code does, would make a texture cached before the context exists vanish. So entries now stay in the table, and retrying falls out naturally: upload sees e->id still 0 and tries again next time.

Some edge cases follow from this. An entry can now exist with id 0. release_texture must skip glDeleteTextures in that case, and it must not match gl.mat.texture when both are 0; otherwise it would clear an unrelated "no texture" state and mark the state dirty for nothing. A failed conversion returns -1 without logging, while a failed GL upload logs, deletes the name and returns -1; both leave the entry in place. Once the table is full, texture_entry logs on every call for a texture that is not in it. That is noisy, but it is the same message as before. A texture with no pixels never gets an entry in apply_shader, so it draws untextured.

find_texture has to move above apply_shader so the new helpers can use it. Its body stays the same.

The existing test for textures that fail to upload should gain a few checks: cache_texture returns -1 for null and for an empty texture_t, and 0 for the checker texture before any frame has forced a context. The rest of that test still has to show that a failed upload draws untextured and that a later frame succeeds. That failed-then-succeeded path is exactly the retry that keeping the entry in the table provides.